A few spots in the encoder source do not follow the project's formatting style. There is a one-line if/else pair, a one-line function body, and a trailing comment aligned with extra spaces. They should be brought in line with the style used elsewhere so the file stays consistent, formatter runs stay clean, and later diffs do not carry unrelated whitespace noise. Behaviour must not change.

In `Encoder::SizeClosedBy`, the choice between calling `table_.ChosenSizes(tableSize, bodyChange)` and taking `table_.bytes().size()` is written as an if and an else, each with its statement on the same line. `GrowingDocument::Abandon` has its `state_.reset()` body on one line. The comment on `GrowingDocument::State::document` is padded with a run of spaces so it lines up with the comment on `pieces`. The rest of the file seems to put statements on their own line, and the formatter probably rewrites these spots. I am changing whitespace and line breaks only.

I am not adding braces to the if/else. Leaving them out keeps this a pure layout change and matches how nearby single-statement ifs, such as `if (!state_) return 0;`, are written. Control flow, the `tableSize <= 0xFFFFFFFFu` check and the size arithmetic stay exactly as they are. No other code needs to change and no new test is needed. The existing encoder and `GrowingDocument` tests should pass unchanged, and a formatter check on the file should come back clean.